When the server finishes during a flood of wrong IDs, the count of wrong IDs folded in the last, unfinished second is lost. Nothing about them reaches the log. On exit, that pending count should be written to the log before the session ends, so the log stays complete.

Right now Finish runs each step of the shutdown in its own Guarded call, so one that throws does not stop the rest. It finishes the protocol, releases the key, then drops the session with TSessionEnd::Exit. Wrong-ID lines during a flood are now folded into a count, and the count is only written once its second is over. The server's timer normally brings that through a wake-up. At exit there is no later wake-up, so whatever the current second folded is simply dropped. I want Keying.WriteCounts() called just before DropSession(Exit), so the count line comes before the end-of-session line.

I put it inside the same Guarded block as the drop, not in a block of its own. That keeps the two in order. It also means a throw from WriteCounts would skip the drop, which I probably need to weigh. The keying's script tests gain a "Q" step for this exit path. A test should pin down that the folded count appears once, with the right total, before the session-ended line.